When the possibility check rejects an output, its explanation names the fork or wait that rules the line out but does not say where that call sits in the source. A message like "writes 'C' only after its wait for its 1st child" leaves the user hunting for which wait is meant, and that is hard when a program has several. Explanations should name the source location of the fork or wait they rely on, such as "wait at w.c:11:5" or "fork at w.c:7:9", whenever the trace records one.

Today the trace events of kind fork and reap carry the parent pid and the child pid, and the checker's explanation builds its clause from those alone: "the command writes 'C' only after its wait for its 1st child, which writes 'B'", or "is made by a fork after the command wrote 'A'". Nothing in the event says where in the program the call was made, so the explanation can't say either. The fix is probably to give Event a site field, a string like "w.c:11:5", and have whatever produces traces fill it in for fork and reap. That producer still needs a look, since its format has to carry the location.

I want to splice the site into the clause I already build, right after the word "wait" or "fork" as "at <site>". The alternative is tacking a separate note on the end. Keeping it inline means the reader sees the location next to the call it belongs to, and the rest of the sentence stays the same. The site has to stay optional. Events from older traces, or hand-built ones with no site, should produce exactly today's wording with no dangling "at". I'll also need to check every other place the checker mentions a fork or wait, and make sure each one picks up the same treatment.

The test SaysWhichRuleALineBreaks should set sites on its fork and reap events. For output "A\nC\nB\n" it should still flag line 2, and the why text should match exactly with "wait at w.c:11:5". For output "B\nA\nC\n" it should still flag line 1, with the substring "fork at w.c:7:9 after the command wrote 'A'". Output "A\nB\nC\n" should stay possible. Ideally a separate case without sites would check that the old wording is unchanged.